When the program runs in German, Spanish or Japanese with a large font, such as a font resolution of 192 dpi, the push buttons in the small dialogs (error, notice, confirm and frequency entry) can come out narrower than their translated captions. The captions are then clipped and become hard or impossible to read. Each button should always be at least as wide as its caption needs in every shipped language and at any font size, so users at high DPI or with long translations can read every choice before they press it.

The dialogs are sized when they are shown. A helper called FitToText starts from the design size stored in a dialog property and lets the layout grow the dialog only as far as the larger font calls for. Nothing in that path makes a button respect its caption. A QPushButton can be laid out narrower than its sizeHint when the design gave it a fixed or small width, and a longer German or Spanish caption, or larger glyphs at double font size, then get clipped. I have not confirmed that this is the exact cause, so the test needs to show whether it is.

The fix I lean toward sits in FitToText, before the layout is activated. It raises each push button's minimum width to at least its sizeHint width and never lowers a minimum the design already set. Placing it there covers every dialog that passes through the helper, and I don't have to touch each .ui file or hard-code per-language widths, which would break again with the next translation. Because sizeHint already reflects the current font and text, the fix follows both the language and the DPI. Setting a fixed width on each button would be the wrong move, because the layout could then no longer stretch buttons evenly.

Edge cases: hidden buttons don't matter, so the check skips them. A dialog whose buttons together are wider than the design size has to grow, and the layout should handle that once minimums are set. The log memo in the main window has a related problem. Its minimum width considers only the antenna line, but the radio and band-limit lines can be longer in other languages, so I'll size it to the widest of those lines too.

The test should run per language (de, es, ja). It installs the language, doubles the application font and restores the font afterwards with a scope guard. It then builds TfmError, TfmNotifier, TfmConfirm and TfmGetFreq, shows each one, and reports every visible QPushButton whose width is below its sizeHint width, listing the dialog, the caption and both widths.